When a tunnel project file is damaged, the Tunnel View page gives no lasting sign of it on the page itself. Users should see a notice between the choosers and the thumbnail grid. It should say which file is damaged and whether the tunnel still shows the whole cells it holds. While the notice shows, the grid should move down to make room for it. It should not be covered or squeezed.

Right now PlaceGrid puts the grid at a fixed top, kTunnelViewToolBarHeight + kGridTopBelowToolBar, and stretches it to the page width and the remaining height, never below zero. Then it rebuilds. Nothing on the page can sit above the grid. I want a QLabel built in BuildControls, made by MakeDamageNotice, created after the status text and before the grid. The layout code then has to know whether that label is visible. I'll move the geometry into a helper, PlaceGridBelowNotice, which PlaceGrid calls before RebuildGrid(true). When the notice isn't hidden, the helper sizes it to the page width minus 8 at x=4. Its height comes from heightForWidth, because the text wraps and can run long. The grid then starts 4 pixels below the notice.

ShowProjectDamage and HideProjectDamage in the project code set the text and toggle the label. Hiding also calls PlaceGrid so the grid moves back up. A narrow page must not produce a negative width, so I clamp both the notice width and the grid height with std::max(0, …). A test should check that the grid's top moves down by the notice height plus 4 while the notice shows, and returns to the base offset once it is hidden.